When a session connects, the Connect button turns into "Disconnect" and is meant to stay highlighted for as long as the session is up. Today the highlight disappears as soon as the keyboard focus moves off the button, for example by tabbing to another control. The user then loses the visual cue that the window is connected. The button should keep its connected look whatever has the focus.

There is a related gap. When a connect fails, the status only reads "Connection Failed" and gives no reason. The reason should be available as a tooltip on that status. It should be cleared when the next attempt starts.

Right now `sessionConnectedControls` shows the connected state by calling `setDown(true)` on `m_connectButton`, and `sessionEndedControls` undoes it with `setDown(false)`. The pressed state is not meant to be held. Qt clears it when the focus leaves the button, so the connected cue goes away as soon as the user tabs into a field or clicks elsewhere. Enter in a connect field now presses Connect, which probably makes focus moves near this button more common, so the problem will show up more often.

I want a highlight that does not depend on focus. I'll add a small helper in the anonymous namespace, next to `setFieldsEnabled`. To turn the highlight on, it copies the button's palette and sets Button to the active Highlight colour and ButtonText to HighlightedText. To turn it off, it gives the button an empty `QPalette()`, so the button goes back to inherited colours rather than a restored snapshot. I'm not using a style sheet because it would fight the platform style. Palette roles follow the theme, and a test can compare them directly. Some styles may ignore the Button role when they paint, so it is worth checking how this looks under the styles we ship. The test will use the palette comparison either way.

Clearing has to happen on every path back to idle, not only in `sessionEndedControls`. `showConnectIdle` also resets the button to "Connect", so it should clear the highlight too. The helper should return early on a null button, the same way the code already checks `m_connectButton` before using it.

For the failure reason, the session side gets `connectFailure()`, backed by a string under a mutex. The session thread writes it and the main thread reads it. It is empty after a connect that succeeded or was cancelled. In `sessionEndedControls` I set the status field's tooltip only when `statusText` is exactly "Connection Failed", and clear it for any other text. That way a later "Disconnected" does not carry an old reason. `showConnecting` clears the tooltip as well, because the previous failure no longer describes the current attempt. Both places check that `m_textField_Time` is not null first.

The existing session test asserts `isDown()` on the connected and disconnected button. Those checks become a `highlighted` helper that compares the button's Button colour with the active Highlight. The test should confirm the highlight is on after connecting and off after disconnecting. Ideally it also moves the focus away while connected and checks that the highlight stays. A failure case should check that the tooltip carries the reason, and that the tooltip is empty again once a new connect begins.